Every start tag pays for an attribute-order check inside the tight loop over kept attributes. Each pass compares the entry's rank with the previous one, even when attribute sorting is off or the list is too short to sort. That loop is the hottest path in the filter and should do only the work it needs. I want the "already in order, skip the sort" decision to happen only where sorting is actually considered, with unchanged output. Lists that already stand in name order must still be left alone and not marked as sorted.

At present the loop over kept-as-received attributes does two things for each attribute. It stores a rank key in rank_keys_, and it also keeps last_rank and folds rank > last_rank into in_order. When the loop breaks early, judge_from takes that in_order and carries it forward. Afterwards the sort runs only if sort_attributes is set, in_order is false and at least two attributes are written, and budget_tag.sorted is then set unconditionally. So the order check runs on every tag, including tags where sort_attributes is off and the answer is never used. It also keeps an extra live value in the loop that the comment on judge_from says we want to keep in registers.

The ranks are already stored as keys, so the order can be read from them later instead of tracked as we go. For the all-ranked case, the natural home is sort_by_rank. It scans for a rising run of keys, returns false with order untouched if the whole run rises, and otherwise sorts and returns true. The caller sets budget_tag.sorted from that answer. I prefer this to a separate pre-check in the caller because the function already holds the keys and n, and it keeps the "no work if ordered" rule next to the sort it guards. The unranked case still needs in_order for sort_by_names. judge_from can rebuild it itself from ranks[0..at) by comparing adjacent keys, then go on as before. Its in_order parameter goes away, and its comment no longer claims it is handed the order so far.

Comparing whole RankKeys rather than bare ranks needs care. A key is rank plus position in the low byte, so two equal ranks in list order still compare as rising, while the old strict rank comparison would call them out of order. That seems fine, because sorting equal ranks by key keeps list order anyway. It does mean sort_by_rank's comment should drop the "each once" claim. The case of a single key leaves rising at 1, which is not below n, so it returns false, though the caller only calls it with two or more. sort_by_names is now guarded by !in_order inside the unranked branch, and in that branch sorted is set only there, so an in-order unranked list stays unsorted as before.

The rank-versus-name test has to follow the new return value. When sort_by_rank answers false, the test should fill by_rank with the list as it stands and still require it to equal the by-name order. It should also count how often that happens, so that both the already-ordered and the needs-sorting paths are exercised in large numbers, not just one of them.